The attachment code does not follow one layout. Function definitions put the opening brace on its own line, some short functions sit on a single line, and long brace-initialised tables are wrapped by hand with ragged columns. Each file looks different, and whoever touches a file next ends up mixing style edits with real edits. I want these sources, including the name helpers, the attach store and their tests, to share one consistent formatter-driven style. Nothing they do may change. Future reviews should then show only meaningful changes.

The name-handling file holds small free functions in namespace kv. nameExtension and nameBase split on the last dot. numberedName appends "(k)", either to the whole name for a folder or before the extension for a file. ProposeFreeName loops from k = 2 until the isFree callback accepts a candidate. RemoveForbiddenChars drops the characters in its static forbidden string. IsPictureName looks up the lowercased extension in a static QSet. SafeDiskName builds a disk-safe name character by character. Every definition opens its brace on the following line. The QSet initializer is wrapped into rows of four, but the columns don't line up, because entries like ".tiff" and ".rgba" are one character longer than their neighbours.

This is a layout problem, not a behaviour problem. The sibling files use the same brace-on-next-line form, and several one-liners in the store, such as setProgress, db() and cancelledError(), put the whole body on one line. The test files wrap long EXPECT_EQ calls and array initializers by hand. Nothing enforces a style, so every edit drifts a little further.

I'll apply one formatter style everywhere rather than fix files by hand, so the result can be reproduced and checked later. Under that style the opening brace moves to the signature line, and single-statement function bodies are no longer collapsed onto one line. Brace-initializer lists get column-aligned: in the picture-extension table, shorter entries gain padding so the third column lines up after ".tiff" and ".rgba". Long calls break after the opening parenthesis when the arguments don't fit. I'm not going to pick a different style or compress the extension table into fewer, longer rows. The aim is the smallest mechanical reshuffle the formatter produces, not a redesign.

The main risk is changing content along with whitespace. The extension table needs the closest check: every literal has to survive, in the same order, with no entry merged or dropped, or IsPictureName would quietly stop recognising a format. The forbidden-character string in RemoveForbiddenChars and the dot arithmetic in nameBase and nameExtension must come through exactly too. The comments, including the one listing the extra raster formats, stay as they are.

Other files get the same treatment: the attach store's one-line accessors grow into multi-line bodies, its longer functions get attached braces, and the tests and their fixtures are reformatted the same way. That includes the wrapped ProposeFreeName expectation and the table of unsafe names that SafeDiskName has to clean. The store test file also picks up new assertions on ListAttachRecords in the same pass. Those are a real behavioural check and deserve a separate read, not a skim as formatting. Any other sources in the project probably need the same pass, or the inconsistency just moves elsewhere.

The existing tests are what guard this. The free-name and cleaning test covers numberedName, ProposeFreeName skipping "a(2).txt" and "a(3).txt" to reach "a(4).txt", RemoveForbiddenChars stripping every forbidden character, and SafeDiskName on "..", ".", "" and path-like inputs. Those results must be identical after reformatting. No test can reasonably assert on layout itself. The useful guard is a formatter check that fails when a file drifts from the configured style, and whether the project has such a check still needs a look.